A settings store file that contains a serialised value such as sieDelay=@Variant(...) can be tiny and still make the settings decoder trust a huge count inside it and try to allocate gigabytes. The store keeps plain texts only, so a file like this should be refused, just like pipes, devices and oversized files. Settings should load with defaults, and later writes should leave the file small.

Right now isUnreadableStoreFile refuses a path only when it exists and is either not a regular file or bigger than kLargestStoreFile. A file of a few dozen bytes passes that check and goes to QSettings, whose variant decoder reads a serialised "@Variant(" value and probably believes the element count in it. That count can be enormous, so a small file is enough to trigger a huge allocation. Size alone cannot catch this case. Because the store only ever writes texts, any serialised value marks the file as foreign. I open the file and read it whole, which is cheap because its size is already capped, then match "=", optional whitespace and an optional quote, followed by "@Variant(". If the open fails I return false and let the existing path handle it, as before.

The test adds a "variant" row to the refused-files data. It writes an [Settings] section whose sieDelay holds a serialised list header with a huge count. The store must report it as refusedFile, loading must still work, a later write and read of "99" must round-trip, and the rewritten file must stay under 100 bytes. That last check cannot show on its own that the store replaced the file instead of carrying the bad entry along, since the file the test writes is already under 100 bytes.